The SDL GL window can only tell that it is running on a software renderer by reading the GL renderer string. On some desktops the platform layer knows this more reliably, and the window has no way to ask it. We want the window to take that answer from the desktop when one exists, so software-rendering cases are caught correctly.

Today SdlGLWindow is built from GLWindowOptions and an optional SaverWindowSetup callback. Its only hint about software rendering is the renderer string. The desktop abstraction already exists and already describes platform behaviour: WindowsDesktop is being moved out of its anonymous namespace into a compose header, so it can probably be shared. Passing that desktop to the window is the natural way to let it answer. I don't want to add another callback or a separate boolean, because the desktop is the object that knows. The constructor gains an SdlDesktop pointer that defaults to nullptr, and I store it as desktop_. With no desktop, the window keeps using the renderer string. The window does not own the pointer, so the header comment says the desktop must outlive it.

I put the pointer before setupSaverWindow in the parameter list. Any call site that currently passes a saver setup as the second argument has to change, so the constructors that build SdlGLWindow still need a look. SdlDesktop also needs a query for software rendering, and the .cpp has to prefer that answer when desktop_ is non-null. Tests should pin down two things: a null desktop falls back to the renderer string, and a given desktop's answer wins over that string.